When a called station loses the caller's acknowledgement, it gives up waiting once the reply time runs out and then only listens for the caller's next frame, for up to the link activity time-out. During that listen, an individual call from any other station is passed over and never answered. A call the operator types is also held until the listen ends, possibly minutes later. The station should answer other stations' calls and send its own calls right away while it only listens.

In ale_sm_wait_ack, a frame for me whose caller is not the one answered just calls wait_on(), both on the plain frame path and on the AQC probe path. The default branch returns on every other event, so an initiate or EV_INITIATE_POLL arriving in IND_WAIT_ACK is dropped. The gates elsewhere, handshake_under_way and exchange_under_way, count the whole range up to IND_WAIT_RESPONSE as a handshake, so a typed call is held. That is right while the reply window is open, but wrong once ack_wait_listen_until_ms is set, when the station is only listening. I don't want to add a separate state for the listen. The ack handler already accepts the caller's repeat, so I'll add a predicate, ale_sm_listening_for_next_frame, true in IND_WAIT_ACK with a nonzero listen deadline. With that, the handler answers an individual call (FRAME_KIND_INDIVIDUAL, or an AQC handshake with called_named set and net_call zero) through answer_call, and the default branch starts a call with ale_sm_start_call just as scanning does. The AQC condition gets hoisted so both branches share it. Net calls from others still go to wait_on, and before the deadline is set nothing changes.

The two gates in the other file have to return false while listening, otherwise the typed call would still be held. The predicate goes in the header. The test drops ALFA's acknowledgement to BRAVO. It then checks that BRAVO is still listening and links with DELTA when DELTA calls, and also when BRAVO itself calls DELTA. The link should come within a bounded time, and no HELD marker should appear.